The tone editor and the library window each build their own "tone controls all at max / all at min" spec from a profile. The two copies can drift apart, so the two plots could show different responses for the same settings. I want one shared definition that both views use.

Today, ToneEditor::showResponse builds a ToneSpec inline with a lambda. It takes the two crossover frequencies and Qs from svFilters[1] and svFilters[2], and picks slots 5, 6 and 7 of levels at their high or low end. The library window has a file-local ToneAt that does the same thing. The two are identical now, but nothing keeps them so: a change to the slot numbers or filter indices in one place would quietly give the editor and the library different curves.

I'll move ToneAt into the response module next to ToneResponseDb and declare it in its header. It keeps the same PreampSettings and bool signature, so the library window's existing calls keep working once its local copy is deleted. The editor then calls ToneAt(rec, true/false) in place of its lambda. A free function is better than a member of either window because the spec depends only on settings. A test should pin down that ToneAt maps svFilters[1]/[2] and levels 5–7 high/low into the right ToneSpec fields.